When a player buys items in the shop before a level, then leaves that level from the pause menu, the purchases are taken back and the money returned. The confirmation question does not say so. Quit to the main menu, restart and back to the map all ask the usual "you'll lose the day" question, so the refund comes as a surprise. Each of these questions should say that the purchases are undone and their money returned, since that is what happens. When nothing was bought, the questions should stay as they are and mention only the day.

Today the level's pause-menu questions come from key functions. `QuitQuestionKey` checks for the minigame and expansion screens first, then falls back to plain `quit_to_mainmenu`. `RestartQuestionKey` and the map question probably pick their plain keys the same way. None of them looks at whether anything was bought, so the text cannot mention the refund, even though the saved state ends up with the cash from before the purchases.

The information I need is already in the current resort state. Its `mGrantedItems` records what the shop handed over, and an item with `mMoney` above zero is something paid for. That will be refunded. I'll add a small check for this and use it to pick a refund variant of each key: for quitting, restarting and going to the map. Separate keys are better than patching a sentence into the existing text at runtime. Translators get whole sentences, and the questions keep the same title-and-text shape the confirm screen already handles. The shop, expansion and minigame cases must still win over the refund check, so they keep their early returns. A missing resort state means nothing to refund.

Other things have to follow. The localized texts need title and text entries for the three refund keys, and each text should still mention the day. The screen-layout test that opens every main-menu question should list the new keys, so that their longer words are checked to fit the panel. I still need to confirm that the restart and map paths go through a key function I can change in the same way.

For the test, I'll add a table of cases to the shop-leaving tests. There are three ways out with purchases (main menu, restart, map) and two without (main menu, restart). For each case the test removes the profiles file so the player is new, starts a run, and either buys the lanterns and quick feet or just reaches the shop. It then leaves the shop through "done", starts the level, opens the pause menu and presses the way out. The question must show the localized title and text for the expected key. Its text must contain "day", and it must contain "refunded" exactly when something was bought.

After confirming, the test waits for the level to close and ends the run. It then checks that the saved state holds `cash="681"`, the amount from before the purchases, so what the question promises matches what the file holds. Because each case deletes the profile, a refund from one case cannot leak into the next.